Each pane's modes are currently kept in the toolbar switch block next to unrelated toggles. These are the camera override, the paint-or-mapping choice, the brush and the mapping overlay in paint mode. The paint/mapping choice and the brush are bare integers (0/1 and 0/1/2), so code and tests compare magic numbers. I want those per-pane modes kept apart from the remaining toolbar switches, and I want them typed: a yes/no for mapping mode and a named brush. The window tests should then read clearly and keep checking that keys and menu items still drive them.

Today ViewSwitches holds cameraOverride, an int interactionMode (0 paint, 1 mapping), an int brush (0 point, 1 pencil, 2 line), skinFollowsMapping, mappingOverlay and rectangleMode. Application::bindOptionCommands toggles these through pointer-to-member lambdas, and updateFlags copies the ints straight through. The window tests assert on view.interactionMode == 1, view.brush == 2 and view.cameraOverride, so they lock in the integer encoding.

I'm moving the pane interaction state into a separate paneModes member holding cameraOverride, mappingMode as a bool, a Brush enum with Point/Pencil/Line, and mappingOverlayInPaint. ViewSwitches keeps only skinFollowsMapping and rectangleMode. Because the flags now live in two structs, the pointer-to-member toggle no longer fits. A toggle taking a bool reference covers both. The reference is captured by address into a member of Application, so it stays valid for the application's lifetime. updateFlags still receives ints, so I convert with mappingMode ? 1 : 0 and static_cast of the brush. That only works if the enum values stay 0, 1, 2 in that order, and I want to confirm that where Brush is declared.

The tests have to follow. Pressing 2 should set paneModes.mappingMode and check the mapping action but not the paint action. Shift+3 should give Brush::Line with the line action checked. Space should set paneModes.cameraOverride. Typing into a focused text field must leave mappingMode and cameraOverride false and the colour slot unchanged, so that character keys still go to the field and not to the commands. Any other readers of view.interactionMode or view.brush elsewhere also need updating.